Cleared dates in the bank-statement clearing form are looked up by transaction line number alone. When the grid holds transactions from more than one fiscal year, the same line number can occur twice and the dates collide. Each cleared date should apply to exactly one transaction, identified by both fiscal year and line.

In this measure routine, every grid row from row 1 up to the first row without a positive line contributes a (fiscalYearOfRow, lineOfRow) pair to keys, but dateOfLine is a QHash<int, int> keyed only on lineOfRow. Two rows from different fiscal years that share a line number therefore overwrite each other's entry. The form's setClearedDates probably resolves dates the same way, so the key has to include the year. The hash also stays a single flat map instead of becoming nested per year or keyed on a QPair, which keeps lookups cheap.

The plan is to key the hash with a qint64 that packs year and line, built by a static lineKey(fiscalYear, line) on frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT. That way this benchmark and the form use one encoding. setClearedDates and its consumers must switch to QHash<qint64,int>. A test should put two rows with the same line number but different fiscal years into the grid and check that each keeps its own cleared date.